Pass list entries whose maximum elevation lies beyond the zenith, such as 1e308 or -90.5, are currently accepted as valid passes. A maximum elevation outside ±90 degrees cannot be real. Such entries should be left out and counted as malformed, like other bad entries.

Today Decode_Passage's number check rejects an entry only if the elevation or duration fails to parse as a number, or if the duration is negative or above 1e9. The elevation's value is never checked. So an elevation of 1e308 or -90.5 passes through and becomes a pass. A value that large would also not round to a whole number when the fields are filled in. The simplest fix is to reject any entry where std::fabs of the elevation exceeds 90, in the same condition that already holds the other checks. Exactly 90 or -90 is still allowed. Negative elevations within the range are also not changed here.

The existing test feeds Traite_Passages a string of broken entries and expects a count of those left out. I'll add one entry with elevation 1e308 and one with -90.5. The expected count should then go from 8 to 10, and the single good line must still be the only coming pass. Other callers that count on huge elevations probably don't exist, but they are worth a quick check.